Every window test that needs the sample SQLite database builds it by hand. Each one reads the sample statements file, writes the connection string into config.ini, connects, and applies the schema script. The monitor, desk, operator-command and thread tests all repeat this block. The goal is for the shared window-test fixture to provide it once, so the tests stay short and consistent.

The same steps appear in each test today. It reads sql/sqlite/statements.ini and appends a "dbstr=Driver=SQLite3;Database=" line pointing at home_'s swipes.db. Then it connects a DbConnection to that string and runs apply_sql_script with schema.sql, keeping a throwaway applied counter. OperatorCommandsDb even keeps a connection_ member both to connect and to rebuild the dbstr line. I'll add two members to the fixture header all window tests start from. The first returns the config.ini text, so callers can still prepend an [options] block or append more lines. The second connects a caller-owned DbConnection and applies the schema. I keep these two separate rather than writing a single "set up database" helper. Some tests write config through write_config and others through home_.write, and one prefixes db-timeout, so the fixture should not decide where the text goes.

The header needs db/connection.h and db/script.h for these members. Then each test replaces its block with the two calls. The connection_ member and the now-unused includes in the test files probably go. Behaviour should not change: the existing database tests exercise the same paths and should keep passing unchanged.